In the Options dialog, the editable font and date-format combo boxes are too narrow. Longer font names and date formats do not fit and scroll, so the user cannot read the whole entry at once. Each offered font name and date format should show in full, and the wider boxes must not overlap any neighbouring control.

Today the widths of fontCombo and dateCombo probably come from the layout's default size hints, not from the text they have to show. A long item then overflows the line edit, and the field scrolls horizontally. I will size each combo from its widest item, measured with the line edit's font metrics, and leave room for the frame and the drop-down button. The alternative is a fixed pixel width, but that would break with other fonts or styles. Widening the combos may push or overlap the controls beside them, so the surrounding layout or geometry probably needs adjusting too.

The test builds the dialog with every face that FontComboBox::OfferedFaces returns, which covers the longest font names. For each item it sets the text and compares the cursor x at position 0 with the cursor x at the end. That distance must equal the text's horizontalAdvance, which is true only if the line edit did not scroll. The test also checks that no other direct child of the dialog intersects either combo's geometry.